Building a prefix matcher from dictionary or override entries costs too much time and memory. Every key and value becomes its own string, and callers keep their own entry counts alongside. Loading phrase overrides should build the matcher more cheaply. Its entry count should come from the matcher itself, so nothing separate can drift out of step.

Right now parsePhraseOverrides collects a std::vector<PrefixMatcher::Entry>. It pushes a {key, value, 0} triple for each line, and it records the vector's size before moving it into the matcher, so that PhraseOverrides can hold a separate m_count. PrefixMatcher is changing to take a builder, PrefixMatcher::Entries, that packs entries compactly rather than as separate strings. The matcher will report count() and key(i) itself. So this parser should fill that builder with add(key, value, 0) and hand it over. The duplicate check through lineOfKey stays as it is, and it still runs before anything is added. The <vector> include goes away.

The PhraseOverrides constructor loses its count argument, and count() now forwards to m_matcher.count(). The OpenCC layer collector, ChainConverter's segment values, and the fuzzer also need to move to the new accessors. A test should check that count() equals the number of distinct lines accepted. It should also check that each key(i) and value(i) pair converts as its override says, for both scripts.